The master-list insert/change/delete test presses the Post button with a programmatic click. It never drives the form the way a user does with the mouse, so it could pass even when a real click on the button fails. It should post through genuine user input, in both the required-field check and the final save.

In insertChangeDelete the test types into each control with the type helper. It calls list->btnPost->click() in two places: once for each required field, after clearing the prompter and before typing into that field, to check that an empty required field gives the warning "<caption> harus diisi" and moves focus back to the control, and once more after all fields are typed to save the row. QAbstractButton::click() emits the signal directly and skips mouse delivery, and probably skips the focus change a press would cause. A real click moves focus off the edit the user was typing in, and editors that commit on focus-out or through validation behave differently then. The test does not exercise that path.

I'll replace both calls with QTest::mouseClick on btnPost with Qt::LeftButton. The other test suites are moving to real input in the same way, so this keeps them consistent. The existing checks should still pass unchanged: the exact warning text, mkWarning as the message kind, focus back on the control, and then no messages, qryDaftar in dsBrowse and recordCount at before + 1. I still need to confirm the window is shown and active earlier in the test, or the mouse click may not reach the button.